The UI frame benchmark only measures a still scene at two mesh sizes and the time to the first frame of a large flight. It says nothing about replaying a flight, where the camera follows the selected fix and the information panel, graph and other flights update on every tick. That is the moment users notice slowness, and it now runs with the real panels docked in the main window. I want the benchmark to report how fast playback of the default scene draws (frames and fixes per second) and what one playback tick costs on its own, without drawing.

The benchmark already builds one session: the application, a document with the default scene (a 36,000-fix track, 200 waypoints, terrain), and the desktop view. From that it measures frames per second at mesh 100 and mesh 500, plus start-up to the first frame of a 100,000-fix flight. None of these touches playback. The main window now puts the real information, graph and playback panels into their docks and exposes the playback controller through an accessor. So I can drive playback exactly as the application does instead of faking it.

I'll add two benchmarks because they answer different questions. The first replays the track with the camera following, under the real timer. Each iteration waits for one drawn frame, then calls glFinish inside makeCurrent and doneCurrent so the GPU work is really done before the iteration ends. The timer's ticks run in the event loop between frames, as they would for a user. Frames per second come from the view's framesDrawn delta over wall time. Fixes per second come from how far the track render's selected point moved. Together they show whether playback keeps pace with the ticks or drops work.

Setup matters for reproducibility. BM_Mesh500Frames may have left the mesh at 500, so I set it back to 100 explicitly. I select fix 0 of track 0, set skip to 1 so each tick advances one fix, and check the follow box. Then I wait for a frame before starting play, so the selection and camera jump are not counted. Afterwards I stop playback and reset the 3D view so later benchmarks start clean.

The main edge case is the end of the track. If playback reaches the last fix and stops during the measurement, the numbers mix playing and idle frames. So I record whether playback is still running before stopping it, and skip with an error if it is not. Silently reporting a misleading rate would be worse. At one fix a tick, the track should be long enough for the minimum time, but the check is there in case it is not. Width, height and renderer name go into the counters and label, as in the existing frame benchmarks, so results from different machines can be compared.

The second benchmark isolates the tick's own work by calling playBack directly in a tight loop, in microseconds. That covers moving the selection, the panels and graph following, the other flights updating, and the camera turning. Redraw requests pile up but merge in the event loop and are not served inside the loop. The comment should say so, so nobody reads it as a drawing cost. Here there is no timer to stop at the end, so I wrap around myself. When the selected point plus one reaches the track size, I reselect fix 0. Afterwards I reset the view and wait for a frame, so the pending redraw is served and the next benchmark starts from a drawn state.

The header comment at the top of the file has to list the new measurement, and I need the playback controller and QCheckBox headers. These are measurements, not assertions. What matters is that they fail loudly with a skip when there is no scene or playback ends early, and that each leaves the shared session as it found it.